When an exclusive table object creates a table while another program is creating the same table, it reports "table exists" at once, before the other program's table is complete. It should wait for that creation to finish, then report the table as existing only if it really does.

Right now an exclusive CreateTable builds a LockFile on the table path and calls TryOpenLock(true). If that fails, it raises EngineError::TableExists. So a lock held by a concurrent creator is simply read as "the table exists", and the caller gets that error while the other table's layout may still be unfinished. A creator that later gives up without writing the table is also counted as a table that exists. I would rather wait on the lock with TakeExclusive(existing, SessionName), the same helper RepairTableFile uses. Once I hold it, I check QFileInfo::exists(existing) and raise TableExists only if the file is really there. If it is absent, I go on and write the table myself.

I still need to confirm that what TakeExclusive returns can be stored in the lock variable, or change that variable's type. I also need to confirm that the wait has a bound or ends cleanly, and that the lock is still released when the table is opened, restructured or freed, as the comment says. A test should run two concurrent exclusive creations of one table: the second should wait, then raise TableExists. A second case should cover a first creator that releases its lock without leaving a table file: the second creation should then succeed.